Many buttons on the main window's tool bars have no picture, so they show their caption instead. The buttons that do have a picture borrow the style's generic file and dialog glyphs, which often fit the command badly. Caption buttons make the bars so wide that, at the program's default window size, some buttons end up behind a bar's overflow arrow. The window itself has no icon. Every tool bar button, including Zoom, should show a fitting picture. The menu items for the same commands should show the same picture. The window should have an icon.

Right now SetupToolBarWidgets gives pictures to only eight tool bar buttons (New, Open, Save, Help, LoadScript, AddTable, OpenData, OpenMap) and three menu items (miNew, miOpen, miSave). All of them come from QStyle::standardIcon. Every other button shows its text. The Zoom tool button is built in code rather than in the form, and it gets only a caption and a tool tip. No window icon is set anywhere in this function.

The lack of pictures is what crowds the bars. A caption is much wider than a glyph, so with the main, auto-map, map, table and open-files bars all up at the default size, buttons spill into the overflow. The style pixmaps cannot fix this. There are only a few of them, and most have nothing to do with commands like rotate, weights, projection pursuit or annotation. Even the ones in use today are stretches, such as the detailed-list view glyph standing for "add table". So I am moving to our own set of pictures, served through a small helper in workspace/icons.h. ButtonIcon takes a picture name and a desktop theme name. Where the theme has an icon under a common freedesktop name (document-new, document-open, document-save, help-contents, help-about, zoom-in), that icon wins, so New, Open and Save look native on the desktop. Otherwise our drawing is used. ProgramIcon supplies the window icon.

Each tool bar button and its menu item share one icon. I am turning the mapping into a table of action lists, each list with a picture name and a theme name, and building the icon once per row. That keeps the toolbar and the menu consistent by construction. It also means any new pair of actions costs one row.

A few rows are less obvious. The About item N70 reuses the help picture but asks the theme for help-about, so the two entries can differ under a theme that has both. The thirteen tbbModel buttons all get a "blank" picture. They probably stand for placeholder commands, and the point is that they still show an icon rather than a caption. Rows with an empty theme name must skip the theme lookup entirely. Otherwise QIcon::fromTheme with an empty name could hand back a null icon instead of ours, so that behaviour needs checking inside ButtonIcon. tbbZoom_ does not exist when the table runs, because it is created further down. It therefore gets its own call right after its text is set, using zoom-in as the theme name.

Some things still need a look. The .ui file probably needs the buttons set to icon-only, or the captions will still appear beside the pictures. This file may no longer use QStyle, so its include can perhaps go. The icon resources themselves must be added to the build. I also need to confirm that every action named in the table exists in the form, since a typo would be a compile error rather than a silent gap, and that is useful here.

The test should pin down the user-visible promise. It sets the window to 798 by 608, builds a project with a grid map, and shows the map window. Then, for each of tbMainPanel, tbAutoMap, tbMap, tbTable and tbOpenFiles, it checks the following. The bar is visible and inside the window, and its extension button is hidden. Every visible tool button lies within the bar, has a non-null icon and uses Qt::ToolButtonIconOnly. Before that, the window icon is non-null. Saving a screenshot to look at by eye is worth adding alongside, because a check that an icon is non-null cannot tell whether the picture is the right one.